The pagination header, and several other sources, are formatted inconsistently. Some declarations, such as ComposePageText and ComposeFinalPageText, run past the project's line-length limit on a single line. Others, such as PaginateDisplayLines and the PageSink alias, are wrapped earlier or differently than the formatter would wrap them. The same problems appear in the matching definitions and elsewhere, along with unsorted includes. I want the code brought into one uniform, formatter-clean style. That keeps reviews free of whitespace noise and lets an automated format check pass. Behaviour must not change at all.

Right now this header mixes hand-wrapped and unwrapped declarations. ComposePageText and ComposeFinalPageText each sit on one over-long line, with their default arguments at the end. PaginateDisplayLines breaks after its first parameter even though the second one fits. The PageSink alias breaks inside the std::function parameter list when it would read better broken after the equals sign. The cause is plain hand formatting with no single rule applied. The definitions in the implementation file drift the same way, and so do other files such as the conversion host interface, the GIF stream writer and a fuzz target whose includes are out of order.

I mean to run the project's formatter over every affected file rather than hand-fix only this header. Fixing one file would leave the next edit to reintroduce the mismatch. Reflowing by hand also risks disagreeing with the tool later. Wrapping is purely lexical, so signatures, default arguments (emptyLines = 3, shape = {}, layout = PageLayout::Standard) and doc comments stay exactly as they are. I keep declarations and definitions formatted the same way so they are easy to compare. Include sorting in the fuzz target only reorders standard headers, which probably has no effect on compilation, but it deserves a quick build to confirm.

Nothing else should need to change. The test is that everything still builds and the existing pagination and GIF tests pass untouched. Running the formatter a second time should produce no further edits, and that could serve as a standing format check.